The raster text path cannot say which face a device context's selected font actually resolved to. A caller that asks for the face name of the current font on a raster DC has nothing to return. We want the resolved family name of the loaded font to be available for that DC, so face-name queries give the real font in use instead of failing or guessing.

FontOf already loads a FreeType face for the DC's logical font and caches a RasterFont built from it. It copies weight, italic, underline, strike-out and charset, and fills first, last, default and break characters from the OS/2 table when that table is present and its version is not 0xFFFF. It never records the face's family name, so nothing downstream can answer "which face is this". The simplest fix is to keep a u16string family on RasterFont and fill it in FontOf from face->family_name, using the existing Utf8ToUtf16 helper from kernel/utf.h.

I guard against a null family_name, which FreeType may leave unset; in that case the family stays empty. I expose the name through a small RasterTextFace function next to RasterTextExtent and RasterTextMetrics. It calls FontOf and returns false when there is no font, following the same pattern. The face-name entry point that calls it still needs a look, and so does the matching header declaration. A test should select a known font on a raster DC and check that the returned family matches the face's family name. It should also check that the call fails cleanly when no font can be resolved.